Quoting a table or column name for SQL is written out separately in several places: the category tree reader, the record set, and the stored-order column reader. I want one shared way to quote identifiers in the data layer, so every query builds names the same way and any fix to quoting happens in one spot.

Today readEntries builds its SELECT with a local lambda that wraps a name in double quotes and doubles any embedded quote. RecordSet has a file-local quoted() that does the same thing. The stored-order helper has a third copy that takes its argument by value. All three behave identically, but they can drift apart. This reader also quotes four names per query, entry name, both kinds and table, so it uses the helper often. I'll add one function, quotedIdentifier, declared in the data header next to containsPattern, with the same rule: double each '"' and wrap the whole name. Then I'll remove the three copies and call the new function in each place.

Nothing should change in the SQL that gets produced. A test should pin down that a plain name comes back wrapped in quotes, that an embedded quote is doubled, and that an empty name gives a pair of quotes.